The save-game generator builds its party members with its own copy of the character-creation rules: a private race table with portrait prefixes, stat modifiers and factors, its own derivation of stat 6, Luck, AC and the DX armour bonus, and its own hit-point, spell-point, class-bonus and starting-gold roll. The game's creation code does some of this separately and differently. For example, it takes the race factor as a whole number, so a Half-Elf's 18.5 cannot be expressed. Members made by the tool should follow exactly the same rules as characters made in the game, with one definition shared by both.

The generator's makeMember does the whole creation step by hand. It looks up a RaceDef_S in a local kRaces table indexed by race minus one. It sets the six rolled bases and adds the race modifiers under KEY_RACE. It then sets AC to 10, computes stat 6 as (IQ + WI + CN + Ch + factor) / 5 + 0.5 in float, sets Luck from WI, DX, CN and stat 6, sets extra attacks and the four elemental hit stats, and adds a DX armour bonus of 14 − DX under KEY_CREATION when DX is 15 or more. After the class check it rolls HP and SP with a local dieRoll, adds the CN and spell-stat bonuses and the class AC bonus, applies the class stat mods, and draws gold as gameRand() % 100 + 200.

The game's own path is bl3dStatBlock::rollCreation(int32_t bonus), which derives the same stats but takes the race constant as an integer. That cannot represent the Half-Elf's 18.5. Its tail also shows no DX armour bonus. So the two paths already disagree, and every rule change would have to be made twice. The cause is plain duplication, and the fix is to give both one home.

I split rollCreation into the dice and a new deriveCreation(float raceFactor) that does everything after the bases are set. It recomputes first so the race modifiers count, computes stat 6 in float as the tool does, and finishes by removing KEY_CREATION mods and adding the DX bonus. Removing before adding matters. A re-roll must replace the last armour bonus rather than stack a second one, and a roll with DX below 15 must leave AC at 10. Recomputing after the base writes and again after the modifier means callers get current values without a separate recompute.

The tool then calls deriveCreation directly on its given stats. The race table, the race-modifier loop and the class roll move to a shared CharCreation header as creationRace, addRaceModifiers and classStep returning a ClassRoll_S with hp, sp and gold. I considered simply passing the tool's race factor into the existing rollCreation, but that would roll dice over the stats the source file dictates. Keeping the dice and the derivation separate is what lets the tool reuse the rules.

Edge cases need care. The tool indexes races by number, so creationRace must behave for the numbers the member sources can hold. I still need to check whether it can return null, because the tool dereferences it at once. The order of gameRand draws in classStep decides which HP, SP and gold values a given seed produces. I have to confirm it matches the old order, or accept that generated saves differ. The old code set STAT_EXTRA_ATTACKS to 1; I need to check that deriveCreation's starting bases still include it. Other callers of rollCreation that passed an int still compile, since the int widens to float, but each should pass the race's real factor now.

The stat-block test should pin down several things. A DX of 15 gives AC 9. A re-roll to DX 18 gives AC 6, not a stacked value, and a roll with low DX returns AC to 10. The factor counts in halves: IQ 14 with WI, CN and Ch at 10 gives stat 6 of 12 for factor 18.0 and 13 for 18.5, and Luck follows from that stat 6. The test should also cover that rollCreation clears the old creation modifiers while keeping other keys.